When the catalogue or the thumbnail database file is damaged, the startup error does not reliably say which file is at fault. A file full of garbage, or a valid SQLite file that belongs to another program, can sit in the place of either database. Today the message always names the catalogue, even when the thumbnail database is the bad one. A foreign SQLite file is probably not caught at open at all.

Startup should fail with a message that names the right file and gives SQLite's cause. The damaged file must be left byte-for-byte as it was, so the user can inspect or recover it.

Today `TVireldo::Init` calls `db->Open()`, and on any failure it rewords the error as "The catalogue … could not be opened." with `DatabaseFile`. That holds even when `OpenWithSchema` threw while opening `ThumbsFile`. `OpenWithSchema` runs the schema statements inside its transaction block and otherwise hands the connection back without looking at what the file contains. So a SQLite file from another program opens cleanly. Any failure comes later, from whichever query first touches a missing table. That happens away from the point where it is known which file is involved, and probably at a less helpful moment for the thumbnail file.

I want the failure to happen inside `OpenWithSchema`, where the file is known. After the schema block, I take the table name from the first `CREATE TABLE` in the schema and query `sqlite_master` for it. If it is missing, I throw `ESQLiteError("no such table: " + table)`. I ask only for the first table, not every table. Older files may lack tables added since, and those must still open. In `TDatabaseManager::open` I keep a `failedFile_` that is set before each file is opened. After the thumbs open succeeds it goes back to `DatabaseFile`, so a later failure such as loading the PCRE extension is still blamed on the catalogue. `Init` then checks `FailedFile() == ThumbsFile` and words the message as "The thumbnail database … could not be opened." Otherwise it keeps the catalogue wording. The cause stays SQLite's own text.

The garbage case already fails at open with "file is not a database". It only needs the right file named. The file must not be rewritten on failure. The new check only reads `sqlite_master`, and the schema writes belong to the earlier block, but I should still confirm that opening never truncates or recreates the file.

The test covers four cases: garbage and another program's schema, each in `Vireldo.db` and `Thumbs.db`. It pins the exact message, including the full path, and the exact cause. For another program's schema that cause is "SQLite3 error: no such table: Folders" or "SQLite3 error: no such table: Datas". It also checks that `Initialized` is false and that the file's bytes are identical after the core is destroyed. It needs `NativePath` and `TSQLiteDatabase` to build the foreign file, and `std::function` for the damage callbacks.